The step at which a cam parameter read or send fails is kept in hidden module state and fetched afterwards through a separate getter. Callers should get that step straight from the read or send call, so that nothing global needs clearing and a later call cannot overwrite it.

Right now ReadCamParams and SendCamParams reset a file-level g_lastFailedStep to 0 and set it to t.step when a register read or write fails. Callers such as the fuzz harness's GetThenWrite and the CamOnSim tests then ask CamLastFailedStep() for the value. That couples every caller to a global that any later call overwrites. I'd rather return the step through an optional out-parameter, int* failedStep, defaulting to nullptr so existing two-way callers like SendCamParams(0) keep compiling. Both functions set it to 0 on entry and to the step on failure, and they check for null each time. Once that's done the global and its getter go away.

In GetThenWrite I declare a local failedStep, pass it to ReadCamParams, and keep the same checks: greater than zero on failure, zero on success. The tests should pin 51 on the refused homing-offset read and send, 104 when the network registers are missing, and 0 again after a successful dispenser-only read into the same variable. That last check shows the reset on entry.